When the main window is placed on startup, its outer frame does not land where it should. In normal mode the framed window should be centred horizontally with its top at the top of the available screen area. In big-buttons mode the framed window should span the screen width. Today the frame is miscounted, so placement drifts or is off by the decoration size.

PlaceWindow currently works out the frame size as frameGeometry().size() minus geometry().size(). Before the native window exists, or before the window manager has reported its decorations, those two sizes are the same, so the frame comes out as zero. Big-buttons mode then sizes the client area to the full screen width, and the frame pushes the window past the edge. Normal mode centres by frameGeometry().width(), which at that point is really just the client width.

I want the real margins, so I call winId() to force the native window and then read windowHandle()->frameMargins(). When there is no handle the margins are empty. From those margins I build the frame size. In big-buttons mode I shrink the client by it. In both modes I take the outer width as the client width plus the frame, and in normal mode I centre using that. Finally move() places the outer frame's corner at the computed left and at screen.top().

I also need the QWindow include. A test should check that frameGeometry().top() equals screen.top() and that the left edge is centred by the frame width. A window narrower than the screen should be used so that the centring is visible.